Three benchmark programs each keep their own copy of a helper that reads memory figures such as VmRSS out of /proc/<pid>/status, and one of the copies handles only VmRSS. The copies should become one shared helper, so that every benchmark reads and reports memory the same way.

Two benchmark sources each define a statusMb(pid, key). One of them keeps it in an anonymous namespace. A third source has residentMb(pid), which hard-codes "VmRSS:" and skips six characters. All of them open the status file, find the line that starts with the key, take the first number after the key and its separator, and divide kilobytes by 1024 to get MB. On failure they return -1. I am putting one inline statusMb in the shared header, beside the CPU-time helper that benchmarks already include. The three copies go away, and the duplicates benchmark calls statusMb(session.pid(), "VmRSS:").

I am also adding a check for pid <= 0 before the open. A session that has not started, or whose process has died, probably reports a pid of 0 or less. The helper should return -1 in that case without opening a path like /proc/0/status. I am making it inline because the header is included in several translation units. A quick test should confirm two things. First, VmRSS and VmHWM read from the current process give positive values. Second, a pid of 0 or an unknown key gives -1.